The test suite does not build cleanly when stricter compiler warnings are on. GCC flags the nested unbraced if/else in the multi-view pose test as an ambiguous else. The tests should compile without such warnings, and what they check should not change.

In the OneCameraCarriesItAndAWrongCameraIsLeftOut test, the loop over views has an unbraced `if (view == 0 || !c.hideRight)`. Its body is an unbraced range-for over `sightingsOf(...)`, and that body is an `if (!c.lone) … else if (s.member == 2) …` chain. The else binds to the inner if, which is what the test intends. But an if-less-else nested under an outer if without braces is exactly what the dangling-else warning reports. Several of the other test files hit the same class of warning with gtest assertions under bare ifs, so the aim is clean compilation across the suite, not one spot.

I'll put braces around the range-for body, which makes the else's owner explicit. I won't silence the warning with a pragma or by dropping the flag, since that hides real mistakes elsewhere. The comma expression that resets `s.member` to 0 before pushing stays as it is. Behaviour must not change. The existing expectations on `fit.nodes` per case still pin that down, and a warning-clean build is the real check.